When tmux runs in control mode, its DCS string carries pane output as raw UTF-8 and coloured captures with raw ESC sequences. Our stream feeds that string through the generic VT transition table byte by byte. Bytes that are ordinary data to tmux, such as a lone ESC, C1-range bytes or DEL, can end the string early or vanish, and large output is slow to pass through. While a control-mode string is open, every byte should reach its handler as data in bulk. Only ESC \ should end the string, and only CAN or SUB should cancel it.

Today, in the `dcs_passthrough` state, `nextNonGround` falls into its default branch. Each byte goes through `next`, which after the CSI fast path hands it to `parser_.next` and delivers the resulting actions. The string's data is therefore whatever the generic table calls a put. An ESC in passthrough leaves the state whether or not a backslash follows, and other bytes, probably DEL and parts of the C1 range, are not delivered as data. For tmux control mode that is wrong: `%output` lines hold raw UTF-8 and captures hold `\x1b[31m` and the like. It is also one virtual call and one table step per byte, for what can be megabytes of pane output.

I won't touch the transition table. It is shared and knows nothing about the handler, and whether a string's bytes are all data is a runtime property of the handler: only while its control parser isn't broken. So I'll ask the handler through a new `dcsTakesEveryByte`, which defaults to false so existing handlers behave as before, and a `dcsPutSlice`, which defaults to calling `dcsPut` per byte and reports how many bytes it took. While the handler says yes, the stream bypasses the table for data and uses `step` only for the bytes that really end or cancel the string. I'll factor that table path out of `next` into `step`.

For bulk, `dcsRun` scans from the current index to the first ESC, CAN or SUB, hands that run to `dcsPutSlice`, then processes the stop byte through `next`. The scan reads eight bytes at a time. All three stop bytes are below 0x20, so a word test flags any word that might hold such a byte, and only flagged words are checked byte by byte; a false alarm costs just that check. A tail loop handles the last fewer than eight bytes. The handler may stop taking every byte part-way, for example if its control parser breaks. When it takes fewer than offered, I return at the first untaken byte and the loop re-asks on the next byte. If it takes none, I push one byte through `next` so progress is guaranteed.

ESC needs state that outlives a chunk, since ESC may be the last byte of one read and `\` the first of the next. I'll add `dcsEscapePending_`. On ESC I set it and emit nothing. On the following byte, if it is `\`, both ESC and `\` go through `step` so the table ends the string and unhooks as usual. Otherwise the ESC is put as data, the flag is cleared, and the byte goes back through `next`, because the ESC may have changed what the handler accepts. This also makes ESC ESC come out as one data ESC followed by a new pending one. CAN and SUB go straight to `step`. `dcsRun` defers to the byte path while an ESC is pending. The flag is cleared on `DcsHook` so a stale ESC can't leak into a new string. `nextInspected` gets the same routing so inspected streams don't diverge. There, ESC \ then goes through `step` instead of `offer`, so I still need to check what the inspector sees at the string's end.

Around this, `DcsHandler` needs `takesEveryByte` and a `putRun` that stops at the first request and reports how many bytes it consumed. `TerminalStreamHandler` overrides both new virtuals. A test handler wraps a real `DcsHandler` and loops `putRun` while it still takes every byte.

Tests should pin down several things. Raw UTF-8, a C1 byte and DEL must survive in `%output`. A coloured capture must keep its ESC sequences inside `block_end`. ESC not followed by `\`, and doubled ESC, must be data. ESC \ must end the string, with printing resuming afterwards. CAN must cancel mid-line and print what follows. The results should also hold when the input is split at every position, so the escape flag is exercised across chunks.